The forwarding-order tests and the main routing tests each set up the same things by hand: they install a virtual MIDI backend, add a "Keys" input and a "Synth" output, run the window's start-up sequence, and free the ports at teardown. The routing tests also carry their own helper for naming devices. Any change to the start-up order now has to be made in several places, and the copies can drift apart. The forwarding-order tests should share the setup the routing tests use, so a single definition of "started up with one input and one output" serves all of them.

The forwarding-order test file defines its own fixture. Its SetUp makes a shared VirtualMidiBackend and installs it with SetMidiBackend. Its TearDown calls FreeMidiPorts and clears the backend. A Start helper adds the Keys input and the Synth output, then runs CreateMidiPorts, AttachView, FillDeviceLists and ChooseDevice for each side. The routing tests repeat almost all of this. Their StartUp helper is the same sequence without the devices, and each test adds Keys and Synth first with a local Named helper. The routing tests are moving onto a shared RoutingFixture with a StartUpWithKeysAndSynth helper, so this file should use it as well.

ForwardingOrder needs nothing extra in SetUp, unlike MidiRoutingTest, which still publishes a reversed transfer table. So I would not derive a class here. A plain alias to RoutingFixture is enough. The two tests then call StartUpWithKeysAndSynth instead of Start. The fixture header replaces the four headers this file includes now, and the memory include can go because this file no longer names shared_ptr. The tests keep using backend, view and routing by the same names, so those members have to exist on the shared fixture with those names. I should check that before switching. QTest, QTimer and optional are still used by the test bodies, so they stay.

Nothing these tests check should change. The shared helper has to add devices and start up in the same order Start did: input, then output, then each side's default choice. Otherwise the device indices the tests pass to injectBytes and setShortSendError could shift. I'll confirm that order in the fixture. After that, both tests should keep checking what they check today: a queued message leaves before the events waiting in the loop run, and an unsendable message still lights the input lamp.